When a WMF file cannot be probed or drawn, ProbeWmf and RenderWmf only return an empty result, and nothing says why. The user cannot tell a missing file from a folder, a FIFO, a file over the size cap, damaged metafile data, or a drawing size that is too big. Callers need a short, stable reason they can show. A FIFO must fail quickly rather than hang. A drawing size that is too big is a render-only failure, so probing the same file should still succeed and report nothing.

Today the client finds the helper, runs it through QProcess with rlimits set between fork and exec, and the helper opens the path itself. Its readFile gives up silently when the file cannot be opened or is larger than protocol::kMaxFileBytes. Every failure therefore looks the same to the caller. A FIFO path is worse: opening it for reading can block until the time limit kills the helper.

My plan is for the client to open the file itself, check that it is a regular file, and pass the descriptor to the helper as standard input. The helper then reads it by position with ReadAtMost and turns the reason it gets into distinct exit statuses: too large, not enough memory, or unreadable. The client maps those statuses back to strings for the caller's optional `why` argument. This gives me errno text, such as "No such file or directory", at the point where the open fails. Having the helper print messages would give less control over the wording. Spawning with posix_spawn instead of QProcess follows from wanting to hand over an open descriptor and set the limits myself. That spawning code and the helper side still need care, and whether the open avoids blocking on a FIFO needs checking.

The test has to pin the exact strings, because callers will show them. A FIFO and a folder should both give "not a regular file". A missing file should give the errno text. For a file over the cap, I write a real metafile and then resize it to 64 MiB plus one byte. Resizing leaves the file sparse, so it costs no disk space. That size has to exceed kMaxFileBytes, which I should confirm. A placeable header followed by junk bytes should give "damaged data". Each of these must fail probing with the same reason as rendering.

A valid file rendered at 16384 by 16384 should fail with "too large", but probing it must succeed and leave `why` empty. The test clears `why` between the two calls, so a leftover value from rendering cannot make the probe check pass by accident.